The main window handles too much itself. The File and Module menu items (compare with file, export commissioning report, save to module, load defaults, load back) all run through click handlers on the main form. The protocol component's callbacks are wired in the form's handler setup too: info messages, module ID selection, parameter download and readout errors, parameter-written results. This makes the form large and hard to test. The parameter-page work and the report export should each be owned and run on their own. The menus must behave exactly as they do now.

Right now ConnectHandlers binds MMICompareFile, MMIExportReport, MMIModuleSave, MMIModuleDefault and MMIModuleLoadBack to member slots of TVDXMainForm. Those are MMICompareFileClick, MMIExportReportClick, BtnSaveClick, BtnDefaultClick and BtnLoadBackClick. At the end it also assigns FModProt's OnInfoMsg, OnModIdSelRequest, OnParaDownloadError, OnReadoutError and OnParameterWritten to forwarding lambdas that call VDXModProt* members. So the form is the host for every protocol event and every module command. Upload and download already run through FParamFileActions with OnDo lambdas, and that is the pattern I want to extend.

The compare action belongs with the other parameter-file actions. I'm adding Compare() to TParameterFileActions. It checks ModuleDataValid, asks for a file name, records the folder, and loads the TCompareFile under a busy cursor. A load error is shown as a message. Otherwise it opens TCompareDlg. The dialog needs the grid's ShowDecimals setting, so TParameterFileActions::TContext gets one more callback that reads FParamList->ShowDecimals(). The form constructor then passes that callback.

The module commands and the protocol callbacks go to a new TParameterPage. It is built from FModProt and FParamList plus a THost that carries the dialog parent, an identify hook (which calls FLink->Identify), and a status-message hook. It exposes Save, LoadDefaults and LoadBack, and it probably sets the FModProt callbacks itself. The form then stops assigning them in ConnectHandlers. I need to check that TParameterPage really installs all five of them, or the protocol events will fire into nothing.

The report export becomes TReportExport. It takes FModProt, FScopePage, FApplInfo and a TReportExportHost with the parent, the folder, PrintoutOwner and a PDF viewer hook. The menu item calls Export(). I'm choosing small host structs of std::function instead of passing the whole form. That keeps the new classes free of TVDXMainForm, so they can be tested with stubs. The same idea is behind LinkHost changing from Connected/LinkLost to polling and display hooks.

Once these pieces exist, the header loses the old slot declarations and the VDXModProt* handlers, and gains the TParameterPage and TReportExport forward declarations and members. The source file's includes also change. Construction order matters. FParamPage is created before FStatus and FLink, but it only captures `this`, so the lambdas resolve the members at call time. The members will be set before any menu item can fire. FReportExport needs FScopePage and FApplInfo to exist when it is constructed, so I'll place it after them. The old BtnSave/Default/LoadBack, StartIdentify, IdentifyHere and ConnectDone code should be deleted rather than left dangling. Tests should cover these cases. Compare with no valid module data shows the error and opens no dialog. A cancelled file dialog does nothing. A failed load shows File.Error(). Each module menu item reaches the matching TParameterPage method. A protocol callback such as OnParameterWritten still puts its text in the status bar.